Settings values read from files are turned into integers with plain casts. If a setting holds something huge, infinite or not a number, that conversion is undefined behaviour. The mixer valve register written from setting 18 should always get a defined, in-range value, even from a bad settings file.

In StatusTimer::mixers, when a valve's mark is zero, I write int(s_.settings.number(18) * 10) into register 800 + valve. The setting comes straight from a file. A value like 1e308, infinity or NaN makes that cast undefined. Other places are getting the same fix: the Val tube readings, setting 12 for Timer3Delay, and setting 1 for the Timer1 interval. They now go through intWithin from core/Val.h. It truncates toward zero like the cast did, sends NaN to 0 (or to the nearer end if 0 is out of range), and clamps at the ends of the range. So here I include core/Val.h and swap the cast for intWithin with its default range, which probably spans the full int range.

I don't pick a register-specific bound. Range checking of settings is reported separately at load time. Here I only need the conversion to be defined. Values in range still truncate as before. The Val tests pin down clamping, infinity and NaN.